Redo on a page answers only Ctrl+Shift+Z and whatever the desktop binds to Redo. Users coming from other programs also expect Ctrl+Y to redo. Ctrl+E, the export shortcut, should also work wherever the focus sits in the main window.

Today FormCreate builds the redo shortcut from QKeySequence::keyBindings(QKeySequence::Redo) and adds Ctrl+Shift+Z only when the platform list lacks it. On desktops that bind Redo to Ctrl+Shift+Z alone, Ctrl+Y does nothing. I add Ctrl+Y by the same rule: loop over both sequences and append each one the platform list does not already hold, so no key is registered twice and the QShortcut stays unambiguous. Ctrl+E is a separate gap. Some focused child widget probably claims the key before the window shortcut fires, which is why I route it through the window's eventFilter on ShortcutOverride rather than adding another QShortcut.

The header comments for undoPage/redoPage and eventFilter need to say this. A test should check that Ctrl+Y and Ctrl+Shift+Z each call redoPage exactly once, and that Ctrl+E exports with focus inside an editor.